The solved-levels tests that cover "no player" behaviour rely on a freshly built controller having no player. Once a new controller comes up with a player already attached, those tests stop checking the no-player path. They should clear the player themselves so the no-player case stays covered.

StartAfresh deletes the player file, builds a new c_MainController, and opens the solve collection. It calls UsePlayer only when options are given. Otherwise it does nothing and trusts the new controller to have no player. TheUnsolvedSearchSkipsSolvedLevelsAndStopsNowhereWithoutAPlayer makes the same assumption after StartOnSolveCollection and expects the unsolved search to end on ROOM. The controller is probably changing to attach a default player at startup, and then neither test runs without a player any more.

I want the tests to state what they need instead of depending on the controller's default. So StartAfresh calls controller->SetPlayer(nullptr) when it gets no options, and that test clears the player before running loadUnsolvedLevel. I also update the comment on StartAfresh. I still need to check that SetPlayer accepts nullptr and that the controller copes with having no player. The ROOM expectation pins the behaviour down: without a player, nothing counts as solved, so nothing stops the search.